Two source files in the platform layer each carry an identical private helper that reads a /proc mount-namespace link with readlink. One reads it to watch the mount table, the other to record kernel conditions. Their answers should come from a single shared reading, so the two cannot drift apart when one copy changes.

Today each file has its own anonymous-namespace readLinkOf. Each reads into a 256-byte buffer, limits readlink to one less than that, and returns an empty string when the length is not positive. plainAnswersHold feeds it "/proc/thread-self/ns/mnt" and compares the result with the namespace it saved for the mount table. systemConditions feeds it "/proc/self/ns/mnt" to fill conditions.mountNamespace. Nothing in either copy is mount-specific. But both files treat the value as the namespace identity, and a change to the reading in one copy alone would let the two disagree. I move one copy out of the anonymous namespace into platform, name it mountNamespaceAt, and declare it in the shared header with the empty-on-failure contract. The thread-self versus self difference stays with each caller.

The body stays as it is, so behaviour should not change. A zero or negative readlink result still gives an empty string, and plainAnswersHold still returns false on that. A test should check that reading "/proc/self/ns/mnt" gives a non-empty value, and that a path that does not exist gives an empty one.